A sensor dropout that asks to repeat the last reading but unplugs the sensor at time zero or earlier is accepted today, although there is no reading yet to repeat. The run should refuse it at startup and tell the user how to fix the option.

checkDropouts goes through each SimDropout and rejects one whose port no device section uses, reporting through hostMessage(err) with optionText(dropout). It never checks that a dropout with repeat set can actually repeat something. If dropout.at is zero or negative, the sensor is unplugged before the first cycle, so there is no earlier reading to hold. Letting that through probably means undefined or garbage output later, and a check here is where the user gets a clear message. I am adding a second test in the same loop: repeat set and at <= 0.0 gives an error and false. The message names the option and suggests unplugging after the first cycle or dropping :repeat. At exactly 0.0 it must fail, because the first cycle is the earliest reading there is.

I am also removing the stray empty string literal at the start of the port message. The output does not change. Tests should check that :repeat at 0 and below 0 is rejected with this message. A positive time with :repeat should pass. A time of 0 without :repeat should pass too. The port error should still come first for a dropout that fails both checks.